Opening a call's media can block for seconds on the system's name resolver. This happens when the STUN server is given as a host name, and also when the host used to pick the local address is a name. If the media opens on the SIP stack thread, every call, registration and subscription stalls while that lookup runs. Media opening must never wait on the resolver on that thread. The STUN server should still be usable by name.

Today CallMedia calls platform::ResolveIpv4 directly in two places. FindLocalAddress uses it for the host whose route chooses the local address, and OpenThroughStun uses it for the STUN server. Both calls block on whichever thread opens the media, and that is sometimes the stack thread. The media does not know which thread it runs on, so I route both lookups through the owner with a new LookUpHost. Its default keeps the current ResolveIpv4 behaviour. CallImpl overrides it: a literal IPv4 parses at once, a non-host-name is refused, and a name already in its map answers from there, with 0 meaning it did not resolve. On the stack thread, a name missing from the map fails instead of blocking. I prefer this to a blocking check in each media call because the policy belongs to the owner.

For the map to be filled beforehand, the call side needs to know which name the media is about to use. CallMedia therefore gets StunHostToOpenThrough. It returns the STUN host taken from GetStunServer, defaulting the port to kDefaultStunPort, and it returns empty when the media is already open or the line has useLocalIP_ set. Something probably still has to run the lookup off-thread and call SetHostAddress before opening the media. I need to check where that happens. Tests should pin down four cases: a literal address works on the stack thread, an unseeded name fails there without blocking, a seeded name resolves, and a seeded 0 fails.